If capture is stopped and started again while the calibrator's tone is being measured, the calibration goes on as though the sound was one steady tone. It should end instead, with the input left uncalibrated, the user's window restored and a message telling them to calibrate again. Separately, the meter's figures change too fast to read.

Today `lookForCalibration` keeps feeding the measurement across a Stop and Start, so tone from two captures counts as one. `m_window.framesDrawn()` probably starts again from zero on Start, so I keep the count from `startCalibration` in `m_calibrationFrom`. When the count falls below it, I end the calibration. To do that I re-emplace `m_calibration` at 0.0, a level that yields no offset, and set `m_calibrationStopped` so that `endCalibration` shows "Capture stopped…" instead of the generic refusal reason. `m_userWindow` uses a null QString to mean "nothing to restore". If the user's window really was an empty string, that test may fail to put it back, so I make it a `std::optional<QString>` and take it out with `std::exchange`.

For the meter, `feedMeter` counts seconds of sound in `m_sinceShown` and reads the meter only every tenth of a second, but every frame while calibrating. `seconds` has to be set before that early return, because `m_sinceShown` is counted from it. The test stops and starts during calibration. It checks that calibration is off, there is no `splOffset`, the window is back to empty, and exactly one message says "Capture stopped".